The employee list in the main window can only be filled in one fixed order, and most of its commands are still switched off. Users cannot register, modify or delete employees from it, sort it by name, class, pay type or department, show retired employees, or tick everyone for printing or mailing. Those commands should work the way users expect. Ticks must stay with the right employee when the list is re-sorted. Deletion must ask first, keep attendance with its employee and renumber serials. Commands must be unavailable when they do not apply. All of this needs tests.

Today `FillMemberList()` takes no argument and lists employees in slot or serial order only. The menu table marks new, modify, delete, "show retired", company info and both tick-all entries as not ready. I am turning those on, which means the list needs real behaviour behind them. That behaviour is an order-aware refill, tick bookkeeping, a mail-address check, deletion and command enabling. The test file is still a placeholder, so I am writing tests for the pure list logic and for the window behaviour.

The ordering needs keys that compare the way the stored data does, so I compare CP932 bytes rather than Qt's Unicode order. The expectations follow from the byte values. For example, 阿 sorts before 伊 and 佐. Among departments, 営 comes before 経, and 経 before 総. Equal keys fall back to slot order. A class outside 0..5, like the -1 in the fixture, sorts after the named classes. The serial order has a subtle case: an employee without a serial number (SeqNo 0) sorts first, and ties among them go by slot. Retired employees drop out unless retired employees are being shown. The helpers that build lines need text that never throws on bad bytes. So I am moving the file-local `shown()` helper into `PStr` as `shownText()`, and I will use it in `MakeMemberLine`, `CompanyName`, `ReadTaisyoku` and `GetKubunName`.

Each line ends with the slot in its last three characters, and `slotOfRow` reads it from there. A name or department longer than its 16-byte column must not push the slot out of place. The test pins this with a 20-byte name and a 19-byte department that starts with a half-width kana. The line must come out at exactly 130 bytes and end in "005". The sort key must also still hold the slot at bytes 19..21. Whether `cp932::padRight` cuts on a character boundary still needs a look. The half-width-plus-full-width mix is there to catch a split double-byte character.

The mail check counts an address as bad when it is empty, has no "@", starts with "@", or contains non-ASCII. "t@x" is accepted. For tick-all by mail, retired lines keep whatever tick they had, so a ticked retired line stays ticked. The print tick-all toggles, and its menu text swaps between "全ての社員をチェック" and "全てのチェックを解除". When the user sorts by clicking a header, ticks are remembered by slot rather than by row, so they follow their employees. Refilling with an order below 1 keeps ticks by position instead.

Deletion moves every later slot down by one. The employee's attendance record moves with them, and the last slot, 90, is cleared. If the deleted employee had a serial number, every higher serial drops by one. An employee without a serial leaves the others untouched. Deleting slot 90 only clears that slot. Earlier slots never move. Before deleting, the window confirms with "下記社員の登録情報を削除しますか？" followed by the department and name in brackets. If the user answers No, nothing changes. If Yes, the employee is deleted, the same row stays current, and "従業員情報の削除" is written to the system log.

Command states depend on the period and the head count. In period 13, new and delete are disabled but modify stays enabled. With 90 employees, new is disabled. Modify with no selected row shows "処理の対象者が選択されていません。". The window tests script the message box and set `SkipSaveCheck` before tearing the forms down, so closing never prompts.